The application opens either an embedded database file or a SQL Server reached through ODBC. It can now talk to a PostgreSQL server too, but the help text says nothing about how to point a session at one. There is also no way to prepare a fresh, empty PostgreSQL database without opening the window. I want the help to document the PostgreSQL form of the command text. I also want a headless `--crear-base` option that creates the schema and demo data in the empty database named by the command text, then exits. It must print its messages and give a meaningful exit code, so scripts and test stations can set up a server database unattended.

Today `configuraOpciones` shows help for two command-text shapes: an `@Server` one for SQL Server and an `@DbName` pointing at another file. The only headless paths are help and version, plus the existing option that takes an `ARCHIVO`. `pideAyudaOVersion` looks for the help and version flags in `argv`. When one is present, `main` builds a lightweight app, runs `opciones.process(app)` and returns 0 without making the full `Aplicacion`. Anyone wanting a PostgreSQL session has to guess that `@Motor=PostgreSQL` exists. A new server database can only be populated by some other means, which is awkward for a test station that now accepts a server command text in place of a file.

The quickest way in is to treat `--crear-base` like help. I add it to the `pideAyudaOVersion` check, so it takes the same lightweight branch and never opens a window. After `process`, I check `isSet("crear-base")` and hand the positional arguments, joined with spaces, to a small function. I prefer this to letting the full `Aplicacion` start and then bailing out, because the point is to run with no GUI at all. The option is registered as a plain flag, and the command text stays the ordinary positional argument, so it is parsed the same way as a normal session.

That function fills `SvcData::parametros()` from `@Server`, `@DbName`, `@Usuario`, `@Password` and `@Motor` via `ValorDeComando`, then calls `SvcData::CreaBaseServidor`. It returns that call's int as the process exit code. I still need to check that this call exists, or write it. It should refuse a database that already holds the schema and leave it untouched. The function should also return nonzero when `@Motor` is missing or is not PostgreSQL, because the help promises only an empty PostgreSQL base. Messages from the data layer reach the user through the operator interface. So I install an `OperadorInicio` for the duration of the call and collect its `avisos`. I print each one prefixed with "opharina: ", to stdout on success and stderr on failure, then clear the operator with `estableceOperador(nullptr)`. Otherwise nothing would be shown, since there is no window.

For the help, I add a third example with `@Motor=PostgreSQL;@Server=host[:puerto];...`. I note that `@Server` may be a socket directory such as /run/postgresql, and that without `@Motor` the `@Server` key still means SQL Server over ODBC. Existing command texts keep their meaning. Edge cases to handle: an empty positional list gives an empty command text, so every value is empty. `CreaBaseServidor` should reject that with a nonzero code and a message rather than crash. Because `--crear-base` short-circuits like help, combining it with `--help` just prints help, since `process` handles help first.

Tests should check three things. The first is that `--crear-base` against an empty PostgreSQL database returns 0 and leaves the schema and demo data in place. The second is that running it again returns nonzero and leaves the existing data unchanged. The third is that the warnings come out on the right stream for each outcome. The test station that can now accept a server command text is a natural consumer: create the base with this option, then connect with it.